Saving a long log is wasteful. It builds the whole CP1252 text, with CR LF line ends, as one string before writing anything, so a large log sits in memory twice. The saved file should come out byte for byte the same as today, trailing CR LF included. Memory use should stay modest, and a failed write should still be reported as "Cannot write to file".

Today TFMMain::SaveTo takes screen_->Text(), converts all of it at once with ToCp1252WithCrLf, and appends "\r\n" if the result is non-empty. It then makes a single Write call and compares the written count with the size. For a big log that means the QString and a full byte copy exist together. I want the conversion to stream instead: a new WriteCp1252WithCrLf takes a QStringView, a slice length and a callback, and hands over the bytes of each slice as it goes. The alternative is to split the text in SaveTo and call ToCp1252WithCrLf on each piece. That would cut a surrogate pair at a slice boundary and turn one emoji into two "?". Keeping the slicing inside the converter lets it avoid splitting pairs. SaveTo's lambda records result.error and returns false on any error or short write, which stops the loop. The trailing CR LF goes out only for non-empty text, and the file is still closed before anything is thrown.

The test has to pin down that the concatenated slices equal the whole conversion for slice lengths 1, 2, 3, 5, 32, 33 and 1000. The text should cover line feeds, é and €, pairs at every offset, and a lone high surrogate. The test should also check that slicing really happens, that a refused slice stops writing after the second call, and that empty text returns true without the callback refusing anything.